The drop-downs near the top of the main form (Group, Model, Manufacturer and exview) are built with their text first and only then switched to the large font. Each field therefore lays out its text in the default font and then again in the big one. Sorting Group does the same extra work even though its list is empty. I want every drop-down's text laid out once, in the font it is actually shown in. A drop-down that is not shown at startup, such as CurrentGroup, should not do font work it never needs.

Right now makeDropDown creates the EditableDropDown and then sets its entry height, entries and text. The callers apply the font afterwards with their own setFont call. At that point the window is still being built, so EditableDropDown::changeEvent sees isVisible() as false. It only marks the field font as pending, and the field gets the font later. The text is first laid out in the default font, and then laid out again once the big font reaches the field. For Group, setSorted(true) adds one more pass, because it replaces the model while keeping the text even when the list is empty.

The order has to be font first, then text, and the text is set inside makeDropDown. So the font has to go into makeDropDown. I will add an optional QFont parameter, defaulting to none, and apply it before the entries and text. Callers that pass no font behave as before. Calling setFont and then setText again from each call site would bring back the double layout, and a separate helper for font-carrying drop-downs would duplicate the factory. Group, Model, Manufacturer and exview will pass big, and their trailing setFont calls go away.

Moving the font earlier is not enough on its own, because isVisible() is still false while the form is being built. In changeEvent I will test isVisibleTo(window()) instead. A child that will appear with its window then takes the font into its field straight away, and the text that follows is laid out once. In setSorted I will skip the model replacement when m_model->rowCount() is zero, since an empty list is already in order. Group keeps its setSorted(true) call after construction, and that call will no longer relay its text.

CurrentGroup is the other case. Its entries are non-empty, and it gets a bold 13-point font after construction. With the new visibility test, that font would reach the field right away even though the control is probably not meant to be seen at startup. I will hide it before setting its font, so isVisibleTo(window()) is false and the font stays pending instead of being loaded. It is worth checking that nothing later expects CurrentGroup to be visible, and that the pending font is still applied correctly if it is ever shown.

A test should build a drop-down with a font and text through the factory. It should confirm that the field already has that font when the text is set, and that the text is laid out only once before the window is shown. It should check that setSorted(true) on an empty drop-down leaves the model and text untouched, and still sorts a non-empty list. It should also check that a hidden drop-down keeps its font pending after setFont and gives it to the field when it becomes visible.